Turning bytes (file names, folder texts, settings values, messages) into screen text and back is declared beside the list-box helpers in the widgets code, though the status bar, caption and error reports need it too. Give it one home with the other localization pieces.

Today the widgets names header declares three things. ShownText is QString::fromUtf8 on the bytes, TextBytes is toUtf8 on a QString, and NameItem makes a list item that shows the bytes and keeps them under Qt::UserRole. The form's Caption and SetStatusText, the error report's fallback of ShownText(error.what()), and FileListBox all reach into widgets just for the conversion. The error report also pulls Messages from widgets. That ties plain text handling to the list widgets. I am moving the conversion, and Messages, into a localization namespace with its own header. The names header is left with NameItem only, so it no longer needs QString, though QByteArray stays.

Every caller switches to localization::ShownText or localization::TextBytes: the form, ReportFor, ReadFileNames, SetFolderText and NameItem. The comments in the FileListBox and folder edit headers name the new qualified function. names.cpp includes the new header for NameItem. I am not changing how NameItem stores its bytes. What the new ShownText does with invalid bytes still needs a check against its implementation. A test should pin down that a name with invalid UTF-8 keeps its exact bytes in the item. It should also check that the item shows the same text as localization::ShownText.